Reading large map files through the XML tree reader uses far more memory than the file itself. Every element keeps the reader's own attribute objects, which hold on to the reader's buffers. Every tag and attribute name is also a separate string copy, even though the same few names repeat hundreds of thousands of times. Loading should keep only plain text and share repeated names, so big maps load without bloating memory.

Right now read_xml_tree copies reader.name() into a fresh QString for every element. It also stores reader.attributes() whole as a QXmlStreamAttributes. Those attributes are views tied to the stream reader's storage, so each element keeps that storage alive. Map files repeat a small set of tags and attribute names enormously, so both costs multiply. I'm changing XmlElement to hold its attributes as a vector of plain (name, value) string pairs. I'm also adding a small name cache local to the read. It returns an earlier equal QString, so implicit sharing lets all the copies point at one buffer.

The cache does a linear scan and stops adding once it holds 64 names. Past that, it still returns a correct fresh copy. A hash map would scale better, but the vocabulary is tiny, and the cap keeps a pathological file from making each lookup slow. Values are not cached, because they vary. The FORMAT_MAX_TEXT check stays, and I reserve the vector from the attribute count. XmlElement::attribute and has must become loops over the pairs, and the header no longer needs QXmlStreamAttributes. Any caller that touches attributes directly needs a look. Tests should check that tags, attribute order, names and values survive, that attribute() returns an empty string for a missing name, and that the over-long-text error still reports its line.